When a client uploads a body well past the server's payload limit and keeps sending, it often never sees the 413. It gets a connection reset and a vague network error instead of "Payload Too Large". This happens with chunked bodies, with bodies sent without "Expect: 100-continue", and with clients that write everything before they read. Such clients should reliably receive the 413 and its body. The server must still not let a client that never stops sending hold a connection open forever. After a short while that client should be cut off.

At present the server notices that a body is over the limit set with ox_httpsrv_set_payld_limit and closes the connection. libmicrohttpd cannot queue a reply while a body is still arriving. When the socket closes with unread bytes in its receive buffer, the kernel answers with a reset. The client then throws away whatever reply it had not yet read. The existing test only covers a body that is modestly over the limit, so this path goes unexercised.

The fix has two parts. First, write a short plain-text 413 with "Connection: close" straight to the socket, or through TLS, as soon as the limit trips. Second, instead of letting libmicrohttpd's close go through directly, duplicate the fd and keep draining it in the connection watchdog until the client closes. I bound that draining by time, by bytes and by count. The count is capped at con_limit, and anything past these bounds is closed outright and gets a reset. I considered setting SO_LINGER, but that does nothing to consume the incoming data. I also considered reading the whole body, but that would make the limit pointless. While sockets are lingering, the watchdog wakes faster. The early write must keep errno intact and use MSG_NOSIGNAL and MSG_DONTWAIT so the event loop never blocks. On shutdown, lingering descriptors must be closed.

The test needs to cover three things. An 8 MiB body sent chunked, and sent with an empty Expect header, must both come back as 413 with body "Payload Too Large\n". A raw client that pushes three 1 MiB chunks before reading must still parse a 413. A client that declares a huge Content-Length and never stops sending must read the 413 and then find its sends failing within about fifteen seconds of trying. That last case shows the lingering really is bounded.